The tray menu's last-but-one command opens a box titled "版本信息" (version information). It should be a conventional About box whose title names the program, so users recognise it as such. The desktop test that opens it from the tray must follow the new title.

The desktop test first opens the sync-details window from the tray menu. It then checks that the menu still answers while that window shows, by sending "Up Up Return" and waiting for a window titled "版本信息". After that it confirms that the "云盘同步详情" window is still visible. Once the box is retitled as an About box carrying the program's name, that wait would time out and the test would report that the menu's command never arrived, when in fact only the title changed.

I match only on "关于", the fixed part of the new title. That keeps the test from depending on the exact program name, which the title includes but which I would rather not hard-code here. The key sequence and the check on the details window stay as they are, and I update the comment to say the command opens the about box. The dialog's title and its Chinese translation have to change along with this, and the menu item's label probably does too; that still needs a look. The test should keep pinning three things: the tray menu stays responsive beside the details window, the command lands on the About box, and the details window stays open.